The radar volume tests check bad input files in two separate tests, each with its own copy of a catch-the-message helper. Much of the rest is long hand-written code that says little the other tests do not already check. Adding a new kind of bad file means copying yet another block. Only the garbled VTK file is checked for stray output on stderr.

I want every refused file listed in one place, each with the message it must give, and each checked for leaking no library log. I also want clearly redundant checks dropped, so the suite stays quick to read and extend.

At present two tests cover bad files. BadFilesGetMessagesNamingTheProblem calls read_netcdf directly through a local lambda. MisleadingFilesAreRefusedOrReadAsTheyMean has a second lambda that calls read_volume with kOnlyTime and an optional node bound. Its later blocks handle the oversized volume, the small and short VTK images, the time series, the pipe and the directory one after another. Each block builds its own file and writes its own EXPECT_NE on a find. Only the short.vti block wraps the call in CaptureStderr. The XML prefix of the image file is spelled out twice, word for word.

My plan is to pull the message catcher out into one free function, refusal, that takes a path, a node bound and a variable name. It goes through read_volume, the entry point the application uses. Then each bad file becomes a row in a table with its path, variable, bound and expected message fragment. All fixtures are written up front: the plain file, the one whose z decreases, the x-on-another-dimension file, the turned one, the series, the huge netCDF with unwritten values, both VTK images and the fifo. The shared XML prefix becomes one constant. A loop runs each row inside CaptureStderr and expects empty stderr. That turns the one-off "nothing of VTK's own log" check into a rule for every refusal, netCDF files included.

Some details need care. A bound of 0 in a row stands for the default max_volume_nodes, so most rows stay short. The small.vti row with a bound of 12 expects the literal "no error", which the helper returns when nothing is thrown, so a find on it works. The 11 bound must still name 3 x 2 x 2 nodes. The missing file now goes through read_volume rather than read_netcdf, so the row expects "no such file" rather than "cannot open". The http URL already gives that message, and it stays outside the table because it is not under the temp directory. For the directory case I use dir.file("") so it fits the table's path join; I should confirm that this still names the directory itself and gives "not a regular file". The fifo must exist before the loop, and the point of that row is that the reader refuses it rather than blocking on open.

What cannot be expressed as a refusal stays as plain assertions after the table. These are the string units read as km, the infinite value becoming the null, time step 1 of the series, the out-of-range time step 3, and the zero-spacing image data loop. That loop switches to the new refusal helper.

Then the pruning. SyntheticSceneRoundTripsThroughNetcdf writes and rereads the default scene. SyntheticSceneOfTheAskedSizeAndCells already does a write_netcdf and read_netcdf round trip on a sized scene, and the FNV-1a fingerprint test pins the default scene's contents, so the round trip seems redundant. The hand-rolled flood fill counting twelve 40 dBZ areas goes too. The seed and determinism checks stay, though I should confirm that nothing else still bounds the peak reflectivity before I drop those limits. In the same spirit, the VTK output fixture moves to vtest::TempDir and loses two reader-based tests, though the text-dump test stays. Some host tests and the union-find cross-check in the labelling tests go as well. Their includes shrink to match.

The test should pin down each refusal message exactly as listed, with silence on stderr. It should also pin down that the caller's node bound applies to both netCDF and VTK files, that a series refuses until a step is chosen, and that a valid step reads the right values.